Several tag-value check files each carry their own private copy of the same small helper. It accepts "?" as unknown and turns an empty value into the empty-value marker, so that the tag still counts as given. The Deal and Contract checks write the same logic out inline instead. The copies already differ in their comments, and any change to how "?" or "" is handled has to be repeated in every file. I want this handling defined once and used by every tag check, including the score checks, with behaviour exactly as it is now.

Today the score checks (TagValueCheckScore, TagValueCheckScoreIMP, TagValueCheckScorePerc, TagValueCheckScoreRubber) each open with a call to a file-static UnknownOrEmpty. That helper returns true when the buffer equals acTagValueUnknown. When the buffer is empty, it overwrites the first byte with PBN_EMPTY_MARKER, writes the terminator after it, and also returns true. The same static body sits in the auction/play/hidden file and in the file with the word-list checks, and the deal and contract checks spell it out inline. Nothing is wrong with the behaviour. The problem is that the rule lives in four or more places, which is how drift starts.

My plan is one shared, non-static TagValueUnknownOrEmpty in the file that already holds the tag helpers (next to ValueCopy and TagIdGet), declared for the check files. Each check then calls it in place of its local copy. I prefer this over keeping the statics and only syncing their comments, because that leaves the duplication in place. I also prefer it over making the callers do the strcmp themselves, because every caller wants the same early return. The body moves over unchanged: exact comparison with acTagValueUnknown first, then the empty case. The empty case writes two bytes, so the buffer must hold at least two, which the callers already assume. A value like " ?" is still not treated as unknown. The declaration probably belongs in internal.h, which every check file includes, but I still need to confirm that header reaches every one of them, and that <cstring> stays available wherever strcmp was the only reason for the include.

In this file the only changes are deleting the static helper and renaming the four calls. SideAt, ScoreEnd and DecimalScores are untouched. Tests should pin down three things for each score tag. "?" returns PBN_ERR_OK and leaves the buffer as it is. "" returns PBN_ERR_OK and leaves the marker in the buffer. A malformed score still yields the same error as before.